When an account is marked "Requiere autenticación" and the server's EHLO answer offers no AUTH, the send goes ahead without logging in. The server may then accept the message, so the account test reports success whatever password was typed. A bad password looks valid, and the wizard can settle on a setup that never checked the credentials. A session that must log in should fail before any of the message goes out. It should say that the server offers no login on that port and suggest checking the port and encryption or unticking the option. The password must never appear in that text.

Today the trace callback follows the session through the commands it sees going out and the replies coming back. It records the last whole reply code, whether TLS is up, and whether MAIL or QUIT has been sent. Nothing in it looks at what the EHLO answer offers. libcurl logs in only when that answer lists AUTH and otherwise carries on silently. So with s.Autenticacion set, a plain server that takes mail from anyone ends the transfer with CURLE_OK, and Enviar reports Ok. The password is never tested.

The fix is to read the EHLO extensions as they arrive. I plan to do it in lineaRecibida while the current step is EHLO. An extension line counts as offering AUTH when it starts with "AUTH " or "AUTH=", or is just "AUTH", which also covers the old "AUTH=LOGIN" form. STARTTLS needs the same check. Both flags must reset each time EHLO goes out, because after STARTTLS the server says EHLO again and only the second answer counts. When the last 250 line of an EHLO reply arrives, I decide. The session must log in, AUTH is not offered, and AUTH has not been sent yet. If TLS is not up and a STARTTLS is still coming, I wait for the next EHLO. That is the case when the mode is Requerido, or when it is Explicito and STARTTLS was offered. Otherwise I mark the session as having no login and cut it through the watchdog, so MAIL never goes out.

The obvious alternative is to check afterwards only, and fail when r is CURLE_OK but AUTH never went out. That reports the right error but still delivers the message, and the test send should send nothing. I keep that after-the-fact check as a backstop anyway. In Enviar, if authentication was asked for and either the cut happened or the transfer succeeded without AUTH going out, the result is a failure in TFase::Conexion. The error names the server and port and adds the last server reply when there is one. The whole text then goes through sinClave. The cut makes libcurl return an error code, so the condition also has to accept traza.sinLogin on its own, not just CURLE_OK.

The edge cases come from the TLS modes. In Explicito mode, a server that offers STARTTLS and then refuses it with 454 lets libcurl go on in plain text. The next EHLO is never resent in that path, so my decision already ran on the first answer. There STARTTLS was offered, so I wait. What happens after the 454 needs a look. The expected case from the tests is that such a server does offer AUTH in plain and passes. A server offering AUTH only after STARTTLS must pass in both Requerido and Explicito mode, and the rule above handles that. In Ninguno mode, plain text with no AUTH must fail.

Enviar has to set traza.requiereLogin and traza.modo from the server settings before the transfer. trazar must set loginEnviado when the AUTH command goes out. The vigia needs to offer Cortar, which it probably already does for stalled replies. That is worth confirming.

Tests should pin down the cases for a plain server, plain with STARTTLS allowed, STARTTLS refused then plain, and AUTH offered only after STARTTLS in Requerido and Explicito modes. Each should run with the right password and with a wrong one. The failing cases should check the start of the error text with the port. They should also check that the password is absent from the error and that no MAIL or DATA events reach the server. The passing cases should see exactly one AUTH and an authenticated DATA.